The main window class has grown into a catch-all. Besides framing the tree and the pages, it holds the "no game found" panel and the game-folder dialog, the catalogue loading, the tree's save and restore across reloads, the placement of the history arrows over the pages, and a raw widget pointer for every page. The sheets reach straight into these window fields. Each piece should own its own widgets, state and handlers and see the window only through a narrow interface. Nothing the user sees should change: start-up, the no-game panel, reloads, the history arrows and the page order stay as they are.

Right now the window's constructor and `buildLayout` do several jobs at once. They build `pnlNoGame`, `lblNoGame` and `btnOpenGameFolder` into the tree panel. They set `chooseGameFolder` to a `QFileDialog`. They keep `tbDef` through `tbData` as separate members. They also create the floating `pnlNavigate` and install an event filter on `pnlRight`, so that `placeNavigationPanel` can move the arrows on resize and widen the right margins of `sheet3D->pnlZap`, `pnlZapLevel` and `scriptSheet->pnlScriptTools`. `FormCreate` then chooses between `updateNoGamePanel` and `loadCatalogue`. `loadCatalogue`, `openGameFolder`, `btnOpenGameFolderClick` and `holdsArchiveEntries` all live on the window. The script and 3D sheets are built with `*this`, so each of them can touch anything on the window.

I will move the whole game-folder concern into one object that the window creates in `buildLayout`. That object owns the panel, the dialog hook, the loading behind the splash, the empty-catalogue text and the recent-folder report. `FormCreate` keeps discovering `GameDir` and reading `LanguageName`, and then hands the arguments to that object's `start`, which returns the report to show once the window is up. `discoverGameDir` now calls the hook on the new object, so I guard against an empty hook and treat a missing one as "no folder chosen". The rule that a single argument names its own folder, so loading goes ahead even when `GameDir` is empty, has to come across unchanged. The same goes for the `fileMenu` null check: the file menu is only created later in `buildViews`, which is probably why that check was there in the first place. The reload still has to ask `scriptSheet->editing->confirmLeave()` before it replaces the script.

For the pages I considered keeping the six pointers and just hiding them. An ordered enum with a `page(SheetPage)` lookup on `nbView->widget(index)` is cleaner, and it removes six members nobody needs to write to. The cost is that the `addSheet` calls must stay in the enum's order, so I will say so next to them. The hiding loop in `FormCreate` should go through a helper that takes the enum, not through `indexOf`. `kTreePanelWidth` and `kSplitterWidth` are only used in this file, so they can become file-local constants.

The arrow placement belongs with the navigation. `TNavigation` is given `pnlRight` so it can watch the resize itself, and the window's `eventFilter` and `placeNavigationPanel` go away. The margin trick still has to reach the 3D and script tool bars, so I need to check how navigation gets at them once it no longer goes through the window. The tree's save and restore around `modelAboutToBeReset` and `modelReset` moves into its own small object built in `wireTree`. The sheets are given a frame adaptor instead of the window, and `T3DSheet` gets the script sheet and the tree explicitly. The hover previews get the sound player and picture passed in rather than finding them through the window.

Several headers and declarations become unused here: the drag-and-drop events, `QMimeData`, `QFileDialog`, `QLabel`, `QPushButton`, `QDir`, `<functional>`, the script clipboard and tool panel. The header has to lose the old members and declare `gameFolder`, `page()` and the frame. Anything else that used `tbScript`, `pnlNavigate` or `btnOpenGameFolderClick` needs a look.

The tests should show that the move changed nothing. The 3D tests compare `currentWidget()` with `page(SheetPage::View3D)`, `Info` and `Script`, and still see the same visible tab names in order. The history-arrow test reaches the panel through `navigation->pnlNavigate` and should still find every tool-bar button free at every width. The no-game panel text should still appear in its three cases: one unmatched argument, no folder chosen, and no archive in the folder.